A memo given a very large text, such as hundreds of thousands of lines, loads all of it into its editing field in one turn of the event loop, and the UI stalls. The field should fill a bounded part per turn until it holds everything. Meanwhile the memo must report its full text, line count and lines, and appends or cuts made before filling finishes must still come out right.

MemoLines keeps the text and the positions of its line breaks. It can append, remove from a position, and clear, but it has no way to hand its front over piece by piece. To feed a field over several turns, the memo needs to pull a limited prefix off the pending lines: no more than a given number of characters and no break past the given one. I am adding takeFront(characters, breaks) for this. It clamps the end to the text size, and when `breaks` indexes an existing break it pulls the end back to that break, so the rest starts with the break. It then drops the breaks before the end and shifts the others down by the end. A breakCount() accessor lets the caller see how much remains. I am doing this inside MemoLines, not by slicing the text outside it, so the break list never gets out of step with the text.

The edge cases are a negative or too-large character count, a `breaks` index out of range (it then imposes no limit), and cutting mid-line. The memo itself probably still needs a per-turn budget, k_breaksPerTurn, and a timer. Tests should check that each turn adds at most that many blocks, that the field ends with every line, and that the memo reports all its text and lines throughout, including after appends and max-length cuts made while it is still filling.